The Explorer frame limit is read from the kill host on every whole-desktop pass, through an atomic kept beside the other options. It should be a detection option that is handed to the closer together with the browser families. The scanner tests need updating so they set the limit the way the real application does.

Right now `TSPopupThread::Judge` reads the limit from `services_.host->ExplorerLimit()` after a whole-desktop pass and falls back to 0 when there is no host. The host, `TZorvex`, keeps `LimitExplorer` as a separate `std::atomic<std::int32_t>`, outside the `DetectionOptions` it already passes to the closer. I am moving the value into `DetectionOptions` as `explorerLimit`, and `Judge` will read `settings.options.explorerLimit` instead. That means dropping `ExplorerLimit()` from `IKillHost`, so every test host that overrides it has to lose that override and its `limit` member too. Otherwise those hosts will not compile.

In this Win32 test, `ExplorerLimitKeepsTheLowestFrames` will set `scanner.options.explorerLimit = 2` in place of `host.limit`. It then calls `scanner.Watch()` before `Pass(2)`, probably so the new options reach the thread. The test still has to show that with 4 frames in z-order and a limit of 2, the two frames at `zOrder[0]` and `zOrder[1]` are closed. A value of 0 or below still means there is no limit.